Checking a taken-in PNG's image data now happens during the decode instead of in a separate pass beforehand. The fuzz target still only asserts that a decoded picture is never reported as damaged. That is too weak now. It should also confirm two things for every checked decode that produces a picture. First, the decoder reports the same result as the standalone wholeness check. Second, the picture is pixel for pixel the same as a plain, unchecked decode. Otherwise the decode path could silently return a wrong result or wrong pixels.

Today the target makes one check on a checked decode: if the picture is non-null, `decoder.wholeness()` must not be `PngWholeness::Damaged`. It copies the picture into `first` only inside the `intoRoom` branch, for the refill comparison. The decoder no longer runs `PngWholeness::check` up front. It hands a `checked` outcome into `PngReader::decode`, which rebuilds the image data as stored zlib blocks and takes its verdict from the check's `finish()`. That gives two new ways to go wrong: the verdict can drift from what the standalone check finds, and the copied stream can yield different pixels. The fuzzer should pin down both. So for a checked decode with an outcome, I abort if it is Damaged. I also abort if the input begins as a PNG and the outcome differs from `PngWholeness::check(bytes)`. I guard with `PictureDecoder::isPng(bytes)` because inputs such as icons carry their PNG inside other bytes, where checking the whole input would not match.

To compare pixels, I decode again with a fresh `PictureDecoder` built from the same `shown` and `size % 2 == 1` arguments. Without `checkImageData()` that decoder probably inflates through libpng directly, and I compare its result with `first`. I test `decoder.wholeness()` for truth to skip decoders that never checked; that relies on "none" converting to false, which still needs a look. Returning early on a null picture lets me take `first` once and share it between this comparison and the refilled-memory one. The header comment needs the same update. The extra decode per checked input costs time, but fork mode tolerates that.